The BM_GradientSpectral benchmark definition is a single line longer than the project's preferred line length, so it stands out from the surrounding code when formatted. It should be reflowed to match the house style, with no change to what the benchmark measures or how it is registered.

Right now BM_GradientSpectral is a one-line function body that calls PaintFullWindow with TLumavex_FormFillStyle::Spectral. Because "Spectral" is longer than "Circle", this line runs past the column limit, while BM_GradientCircle, its twin just above, probably stays within it. The fix is purely cosmetic: I split the body across lines, putting the PaintFullWindow call on its own indented line and the closing brace on the next. I could shorten names or add a helper macro, but that would touch semantics or the benchmark names reported in output, which I want to keep stable.

Nothing else needs to change. The BENCHMARK registrations, with millisecond units, 15 repetitions and aggregates-only reporting, stay exactly as they are. There is no behaviour to test. A quick build, and rerunning the formatter to confirm it leaves the file alone, is enough.